When a diff patch is built, the checksum of the modified map is taken inside the block-comparison loop. Its cost is therefore hidden inside the "map" progress stage. We want the checksum to run as its own pass before the map blocks are compared. Its progress should appear under the stage text already on screen: the statics-index text when statics are part of the request, the general working text otherwise. The "map" bar should then measure only the comparison. The checksum value written into the patch header must not change. The large per-block index vectors should be allocated the same way the other diff code does it.

Today writeMapSection opens both map files, checks both sizes, and then walks the grid one block column at a time. For each column it reads the original and the modified column, XORs mapBlocksChecksum of the modified column into a running checksum, and records which blocks differ. The running checksum skips the last column through the test column < grid.blocksAcross - 1. Once the loop ends, it stores the result in summary.header.modMapCrc. The comment calls this one read of the map, but it also means the checksum work is counted as part of the T::Map stage, and the user never sees it as a step of its own.

I am moving the checksum into a separate function, modifiedMapChecksum. It takes the modified map, the grid, the text to show and the progress callback. It reads each column into a buffer of blocksDown times MapLayout::BlockSize bytes and XORs the column checksums. The loop runs from column 0 to blocksAcross - 1 exclusive, which keeps the last-column exclusion exactly as it is now. It reports 0 of 100 at the start, reportColumn after each column using c + 1, and 100 of 100 at the end. writeMapSection calls it after both size checks, so the reads cannot go past the end of the file. The display text is T::StaticsIndex when request.statics is set and T::Working otherwise, so the pass shows up under whatever stage text is already visible. After that comes report(T::Map, 0, 100), and the comparison loop loses its checksum line.

Keeping the combined single pass would be cheaper in I/O, and the current code already does it. But a single pass cannot give the checksum its own place in the progress sequence, and that separate place is what is asked for. I accept reading the modified map twice. The reads are whole columns at a time, so the added cost is one more sequential pass over the file. I also tidy up the stray blank line between the two requireFileSize calls.

Separately, the diff vectors change from plain std::vector construction to populatedVector. For the statics section this is populatedVector<DiffStaticEntry>(blockCount). For the map section it is populatedVector<std::int32_t>(blockCount, -1), which keeps -1 as the "unchanged" marker. The helper comes from mapdata/MemoryPopulation.h, which the apply side and the index readers are switching to as well. It probably fills in these large allocations up front. I only rely on it producing the same contents as the constructor it replaces. Whether its default for DiffStaticEntry gives the same value-initialised entries is worth a quick check.

Edge cases: when blocksAcross is 1, the checksum loop does not run at all and the result is 0, the same as today. A grid whose modified map is shorter than the grid fails the size check before any checksum read, as it did before. The column buffer in the new function is separate from the comparison buffers, so the comparison loop's reads are unaffected.

A test should check three things on a small grid with at least two columns and a few changed blocks. First, modMapCrc equals the XOR of mapBlocksChecksum over every column except the last. Second, the map index and the changed-block output are byte-for-byte what they were before. Third, the recorded progress calls show the checksum pass under the statics-index text when statics are requested, and under the working text when they are not, running from 0 to 100 before the first T::Map report.